RedrawSkinItems trims the union of item boxes to the canvas and skips empty results before presenting, even though presenting a layered image part is meant to keep the part inside the window. Clipping should happen in one place, so the two paths cannot disagree.

RedrawSkinItems builds the union of the boxes of the items to redraw. It then clamps that union to zero and to record->canvas.width and height, and returns early if the result is empty. Only then does it call PresentLayeredImagePart with the left, top, width and height. If the presentation step already keeps the part inside the window, this clamp is a second copy of the same rule, and the two copies can drift apart. I am dropping the clamp and the early return, and leaving a comment that the presentation step handles this. The other way would be to keep clipping here and make the presenter trust its callers, but then every caller has to repeat the rule.

Edge cases need a look. A box partly off-canvas, and a union with zero or negative width or height, now reach PresentLayeredImagePart without being filtered. I still need to confirm that it clips and ignores such rectangles. I am swapping the climits include for cstdint. Whether this file still needs std::max/min or INT limits elsewhere is worth checking.

The hover benchmark also changes: a refresh opens the skin again with new item records, so it has to look up the keys by id on each crossing instead of keeping SkinItem pointers. A test should check that redrawing an item that sits partly outside the canvas presents only the part inside it and does not fail.